After an outside log-rotation tool moves the log file away, the process keeps writing into the rotated file until it gets a hangup signal. Reopening the log, whether from that signal or from a direct call, must be serialized against concurrent writers, so rotation works reliably.

Right now ReOpenLogFile just calls OpenFile(crashMode) with no locking at all, while OnSignal takes the mutex itself and reopens only when the signal number equals the literal 1. So any caller of ReOpenLogFile swaps the file out from under writers that may hold the mutex, and the signal path depends on a magic number that happens to equal SIGHUP on common platforms. I want the lock to live in ReOpenLogFile so that every reopen is serialized, and OnSignal becomes a thin dispatcher that compares against SIGHUP (hence including csignal) and delegates.

The edge case I need to check is re-entrancy: if any existing caller of ReOpenLogFile already holds the mutex, this deadlocks unless the mutex is recursive, so those call sites still need a look. Other signals must still be ignored. A test should send SIGHUP after renaming the log and confirm that later writes land in a newly created file, and that another signal number leaves the file alone.